When the serial link fails during a read or a write, the communications-error box says only that reading or writing failed and that the connection has been closed. It gives no cause. The user cannot tell whether the device was unplugged, whether another program holds the port, whether permission is missing, or whether some other system error happened. The box should carry a line that names the cause, shown after the port's path and before the closing note. Without it, users are left guessing, and fixing the problem turns into trial and error.

Today the I/O thread saves errno in err right after SerialReadCall or SerialWriteCall. After the phase store it writes err back into errno, and then Classify(n) reads the global errno to decide between Moved, Nothing and Failed. When the call failed, FailLink(fd, code) swaps PortFd to -1 with a compare-exchange, clears LinkState, and calls PostReport(code, PortNameForReport()). After that it closes the descriptor. The saved errno never goes past Classify, so the report has nothing to say about why the call failed.

The reporting side is gaining a cause line. It maps EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO to wording of its own and uses strerror for everything else. Posting goes through PostPortFailure(code, port, error), which puts the errno in the report's first data slot. So this thread has to pass the errno it caught along to that call. I could leave the errno round-trip as it is and read errno again inside FailLink. But FailLink runs PortNameForReport, which takes a lock, and other calls before the post could clobber errno. Passing err explicitly is more robust. Once err is passed, Classify can take it as a parameter too, and restoring errno has no remaining purpose. I drop the restore, and Classify(n, err) no longer depends on global state.

A few edge cases need care. n == 0, and EAGAIN, EWOULDBLOCK and EINTR, still count as Nothing, so they never reach FailLink. When n > 0, err may hold a stale value, but Classify returns Moved before it looks at the error. If ClosePort or a later OpenPort has already replaced the descriptor, FailLink returns without posting. That matches the current behaviour, because the link is not ours to report. A real failure with err equal to 0 would show no cause line, since the reporting side skips the line when the first slot is 0. That is acceptable. The comment on FailLink should say what the new argument means.

Tests should check that a read failing with a specific errno on a pseudo-terminal ends in a report whose data carries that errno, and that the same holds for a write. The text should show the cause line between the port path and "Connection has been Closed". EAGAIN and EINTR should keep the link open and post nothing. The open and flush paths probably need the same plumbing, and the port code elsewhere still needs a look for that.